In pass 2, a pointer operand (such as LPTR) finds its variable by looking the name up in the symbol table again. That is a repeated cost on every line. It should instead write the address of the variable that the element named when the line was matched. This must stay correct when the symbol table is cleared and filled again between the passes: then the newly declared variable of that name has to be written, not the one that no longer exists.

Today TPointerCodeItem::pass2 calls lookupSymbol(VariableName), which does a case-insensitive table look-up every time. When parsing a pointer, ParsePointer already looks the variable up. I can store that result in the element symbol's Variable field. In pass1 the item can copy iSymbol->Variable and record the table's Generation. In pass2 it uses the copy only if the generation still matches and the stored symbol's Name still equals VariableName, ignoring case. Otherwise it falls back to lookupSymbol. This relies on names being unique without regard to case and on symbols staying put until clear(). Clearing bumps the generation, so a dangling pointer is not dereferenced unless the generation, which the copy cuts to 32 bits, wraps around to the same value. I keep a look-up fallback rather than trusting the pointer alone because a cleared table frees the old symbol. In passing, lookupSymbol and ConstantValue go through compilation().LookupSymbol, which also handles the empty name.

The test should build an element "p" whose Variable points to "lv" at 0x0123 and lay out "0x09 p:LPTR" in pass 1. It then runs pass 2 in two ways. Untouched, it should write 01 23. After clear() and a new "Lv" at 0x0456, it should write 04 56. The second case checks both the generation guard and that the fallback look-up ignores case.